The benchmark tool always loads text as code page 1252. The program itself now chooses its code page from the locale, so on a UTF-8 system it keeps text as UTF-8, and wide files become UTF-8 too. The benchmark cannot reproduce that. Its line masks, digests and timings only ever describe the 8-bit path. I want to tell the benchmark which code page to load in, whether another 8-bit page or UTF-8, with 1252 staying the default. Then loading and searching can be measured and checked under the same conditions users get.

Today `main` calls `codePageTables().init(1252)` unconditionally and never touches the UTF-8 decoder. Two pieces of state therefore go unconfigured. The tables decide the line masks. The decoder decides what loading does with UTF-8, and now also whether wide units become UTF-8 in the line source. The program's start-up, in `useCodePage`, sets both from one page number. Any benchmark run that is meant to reflect a UTF-8 locale ends up measuring the wrong path, and its digest describes a different store.

I'll add a `codePage` field to `Options`, defaulting to 1252 so existing runs and digests stay the same. A `-code` argument fills it. It takes either a number or the word "utf8", which maps to `kCodePageUtf8`; I use the word because users have no reason to know the constant's numeric value. After parsing, I initialise both the tables and `initUtf8Decoder` with the chosen page, in the same order start-up uses, and leave a short comment saying why both are needed. The usage text and the header comment must mention the option. I could make the benchmark read the locale the way start-up now does, but that would tie results to whatever machine runs them. An explicit flag with a fixed default keeps runs reproducible.

Edge cases: `std::atoi` on garbage gives 0, and I pass that straight through. What the tables do with an unsupported page probably needs a look. Start-up falls back with a log message, but here I call `init` directly and don't check the result. I don't need the display-side `setCodePage`, because the benchmark draws nothing. To check the change, the default run's digest should not move, and a `-code utf8` run over wide or UTF-8 files should yield a different digest. The reader test already pins down the wide-to-UTF-8 conversion itself.